When the daemon's log file is set up, output written straight to the log stream (such as the frames of an error stack) can appear out of order relative to what goes through standard error. The log should keep everything in the order it was written, so error reports read correctly.

QVSetDaemonDir opens the log through fopencookie, with qv::SinkWrite and qv::SinkClose as the hooks. It then gives the stream a buffer of qv::kLogBuffer bytes with _IOFBF, so it is fully buffered. Afterwards it flushes stdout, and probably redirects the standard streams into the same sink. Because the stream is fully buffered, anything a caller writes to it directly, such as stack frames printed one line at a time, sits in the buffer until the buffer fills or the stream is flushed. Meanwhile standard error's output reaches the sink at once, so the frames land after later messages, or interleaved in the wrong place.

I could add explicit fflush calls at every direct writer. That is easy to miss at some call sites. Switching the stream to _IOLBF keeps the same buffer and size but pushes each complete line through, which fixes the ordering in one place. A partial line without a newline still waits, which seems acceptable because frames are written as whole lines. A test should write a frame line to the stream, then write to stderr, and check the order in the log file.